Dialogs laid out from their templates come out too tall when the template's CJK face isn't installed. The substitute font's line height is larger than 宋体's cell, so every control's vertical position and size grows. Dialogs should keep the proportions they have with 宋体, with the vertical base unit matching the font's em.

Today BaseUnits takes the width as half of (the width of the 52 Latin letters / 26 + 1) and the height as the ceiling of QFontMetricsF::height(). With 宋体 that height equals the em, 12 pixels at 9 pt. A substitute like Noto Sans CJK reports a line spacing of about 1.45 em, so every dialog-unit y and height is stretched by that factor. The width formula is fine. I'll take the height from QFontInfo(font).pixelSize() instead, which is the em in pixels. If that comes back non-positive, I'll fall back to the metric height, and both values are still floored at 1.

Only the vertical unit changes. The header comment and the file's introductory description should say the height is the em, as 宋体's. The test should stop accepting a loose range. It should require the height to be the rounded 9 × logicalDpiY / 72, and the width to be about half of that.